Grouping rows by key columns always builds a full row permutation, even when each group's rows already sit next to each other in table order. Multi-level frames are usually stored that way, one instrument after another. In that common case the grouping should be recognised as needing no reordering. Callers and tests should still be able to read a group's rows the same way whether or not a permutation was built.

Today `group_rows` refines dense ids one key column at a time. It then always counting-sorts by id to fill `order` and `starts`. The test helper `grouped` slices `g.order` directly. The ids count up from 0 in order of first appearance, so the groups are already together exactly when the ids never decrease. Checking for that is one pass, and in that case the counting sort and the `order` vector can be skipped. I should not test whether the raw key values are sorted instead. Keys like 3,3,3,1,1,2 are grouped but not sorted, and the id check handles them correctly.

Once the in-place path exists, `order` probably stays empty there. So the helper has to read each position through the accessor `g.row(i)`, which should give the identity when in place, rather than indexing `order`. The new test should pin down that 3,3,3,1,1,2 reports `in_place()` with `starts` of 0, 3, 5, 6. It should also check that 3,3,1,3 is not in place, because its ids drop, and that it still groups as rows {0,1,3} and {2}, keeping table order within each group. Callers that read `order` directly, such as the per-instrument wall-clock conversion, still need a look so they use the accessor.